A backup set should be verifiable: its record should carry a content checksum for every file it holds, so a damaged copy can be found later. Today the set's index files, which a restore needs as much as the copies, are left out of the record. A set can also be marked complete when its record does not cover everything in it, for example when an index cannot be read or the run could not tell where the set lies. When a run reuses an old set, copies that stay unchanged should keep the checksums the earlier record gave them.

Today `finish` writes the set's record from the `SetRecorder` and, if the run had no failures and the record was written, calls `MarkSetComplete`. The recorder sees only what the copy passes report through the copy observer. The index files those passes write, `CustomFiles\info.ini` and `CustomFolders\info.ini`, never reach it. With the record now carrying a checksum per file, a record that leaves them out would not verify the set, yet the set would still lose its marker. In `make_room`, a reused set keeps only its folder and the saved-copy evidence. Its earlier record is dropped, so copies that stay put have no checksum to carry over.

I add the index files in `finish`, just before `WriteSetRecord`, so they go into the same record. For each one I ask the host for its attributes. If the answer is file-not-found or path-not-found, I skip it, because a pass with nothing to list writes no index. Any other error, and any failure to read the file or its stamp, becomes a failing status. Otherwise I add the file with its attributes, its modified time and a `FileContent` built from the size and `ChecksumOf` the text I read. I considered having the passes report their index files through the observer like ordinary copies. Reading them back once at the end is simpler, and it records them exactly as they sit on the disk.

The record is still written either way, so an incomplete set keeps the attributes of what it holds. Only the marking depends on the indexing status. I check it first, then the write's status, and call `MarkSetComplete` only when both are fine. Any failure goes to the existing "cannot be marked complete" box, and the next run replaces the set. A run that already counts failures or ended early returns `kIncomplete` before this point, as it does now. The order matters too: the record must be on disk before the marker goes. The header comment says `WriteSetRecord` writes durably, but I still need to confirm that in its code.

There is one more hole. When `run.host.resolve(set)` fails, the recorder gets an empty path. The recorder now treats that as "knows nothing" rather than "/", so its record would name nothing the set holds. That set must not count as complete either. So I pass `finish` a status that carries the resolve error, and if it is not ok I use it in place of indexing. This blocks the marking without skipping the record write.

For the reused set, `make_room` reads the earlier record with `SetRecord::Read`, and `RunBackup` hands it to the recorder through `set_earlier` before any pass runs. The recorder only trusts a record of the second form. It carries a checksum over only for the same path, with the source's size and time unchanged, so a first-form record or a changed source vouches for nothing. The `ReusedSet` struct needs the new member, and probably `SetRecord::Read` needs a look for how it treats a missing or unreadable record.

Tests should pin down several cases. Both index files appear in the record with checksums of their bytes. An absent index is skipped and the set is still marked complete. An index that exists but cannot be read leaves the set marked incomplete, yet its record is still written. An unresolved set folder never yields `kComplete`. A kept copy in a reused set carries its earlier checksum only when path, size and time all match.